The backup-run and restore commands each end by printing a block of "Label: count" summary lines, but each carries its own hand-written printing helper. The end-of-command counter summary should come from one shared place, so the format stays identical across commands and new commands get it for free.

Right now the run-sets file has a local PrintStatistics that calls PrintLine to stdout four times with "Directories searched", "Files examined", "Files copied" and "Errors" formatted through arg. The restore file has a near-identical PrintSummary for "Restored", "Unchanged", "Kept aside" and "Errors". The only differences between them are the labels and the struct whose fields they print. I'll put one helper next to PrintLine in the cli namespace that takes an initializer list of label and count pairs, and prints "%1: %2" per pair to stdout. Both local helpers then go away, and each call site passes its pairs inline.

An initializer list of const char* and qint64 pairs keeps the call sites compact. The counter fields probably widen to qint64 without trouble, but I should check their types. Labels are ASCII literals, so QLatin1StringView is fine. The output should stay byte-for-byte the same. A test should pin the exact lines and their order for both commands, and check that they go to stdout and not stderr.